The studio's command line and help cannot account for a display or sound card that lags the other. The picture and the sound can drift by a fixed amount, so beats tapped by ear land in the wrong place. I want a command-line option that shifts the sound later (or earlier when negative) by whole milliseconds, `--audio-offset MS`. It should never be saved into the music file, and a bad value should be refused with a clear message. The help text also needs to describe the new timeline strip, frame stepping, beat tapping and editing keys, and mouse controls. As it stands, users cannot discover them.

Today the option parser in StudioOptions::parse registers help, shaders, music, font, size, scale, fullScreen and newShow. Once fullScreen is read it returns an empty string. The help text lists keys up to F11, F12 and Escape, and Escape simply quits. Nothing lets a user compensate for latency between picture and sound. The window is gaining a timeline strip, beat editing and mouse handling, and the help says nothing about any of it.

I'll add an audioOffset QCommandLineOption named "audio-offset" that takes an MS value, and include it in addOptions. Its description says the sound plays that many milliseconds later, earlier when negative, and that B taps beats where the sound is heard. It also says the offset is never written into the music file and defaults to 0. The parsed value goes into StudioOptions::audioOffsetMs, which the window hands to the transport. Keeping it as a per-run option rather than a setting stored with the music makes sense. Latency belongs to the machine, not to the show, so saving it would push one setup's correction onto everyone else.

For validation I parse with QString::toInt and check the ok flag. I also reject anything whose absolute value exceeds maxAudioOffsetMs, which is 2000 and declared in the header. The message reads "--audio-offset wants whole milliseconds from -%1 to %1, not '%2'" and echoes the raw text. So a fractional value like "12.5" fails, as do non-numbers. Exactly ±2000 is accepted, because the comparison is strict. I'll need std::abs, so the header providing it probably needs a check. When the option is absent the default of 0 stands.

The help text gains entries for T, comma and period frame steps (1/60 s with a snippet), B, Delete, Alt+Left/Right nudges of 2 ms (Shift: 20 ms), Ctrl+Z and Ctrl+Shift+Z, and Ctrl+S. Escape now needs a second press within 2 s when there are unsaved beat edits. A mouse section covers the strip. The help should match what the window actually does, such as escapeAgainMs being 2000. Tests should check several things: an absent option gives 0, and "-2000" and "2000" parse. "2001", "abc" and "1.5" should return the error string. The help text should mention the new keys.